Game code draws its random numbers straight from the C library's rand in many places: hit damage, death sounds, respawns, bubbles, bullet scatter and screen shake. Tests seed and replay that shared global too. Randomness should come from one project-owned source that gameplay and tests both use, with the same draws the game relies on.

In this file, hurtPlayer picks damage from std::rand: 5 plus a draw mod 3 for a small cell, or 10 plus a draw mod 5 for a big one. killWhiteCell chooses pig or ploop by a draw mod 2. Other modules do the same thing, and tests reach into std::srand to line seeds up with expected outcomes. I want every call site to go through one project-owned source, so I include system/random.h here and call randomNumber wherever the file called std::rand. I leave each modulus and the order of draws exactly as it is. The respawn code already keeps an unused draw only to hold the sequence steady, so the order clearly matters.

The change has to reach every user at the same time. Bullets, screen shake, pool start, bubbles and respawn all move over, and the tests switch to seedRandom. The tests should pin down that a given seed still produces the same damage value and the same death sound.